A freshly reset or new keyboard keeps showing its own factory key colours, not the colours in the per-user colour files, so the keyboard and the files disagree. It should be brought in step with each profile's selected user mode once. It must also remember this per keyboard, virtual or USB, so that later runs do not resend everything.

Right now every caller builds its colour editor directly from platform::UserDataFolder() and DefaultColourFile(). That happens in the import/export helper ColourFiles() and in OpenSession for the key-colour commands. The keyboard cannot be read back, so the only way to know what it shows is a record of what was sent, and that record has to be keyed by which keyboard this run drives. I will declare one shared constructor in this header, ColourEditor(Context&). It builds the editor and sets its keyboard id from scripting::KeyboardId, using the simulate option and the sim state path. That way, no caller can forget the id, which a second copy of the constructor call would allow.

Every call site then goes through ColourEditor. The mode, paint, base and restore commands bring the other profiles in step after they send colours. "sim reset" forgets the record, because the virtual keyboard shows factory colours again. The test should pin down a few things. First, a fresh keyboard gets each profile's mode sent whole once. Second, a later run with the same id sends nothing. Third, any of these makes the record stale: a colour file edited behind the keyboard's back, a different keyboard id, or a forget.